When a run finishes, nothing records in machine-readable form which settings drew warnings. The problems are only printed to the console. Each settings warning, with its message, key and original value, should be kept so it can go into the run's result record.

The header for the settings validation exposes query_installed_option and its size parameter. The buffer size, kInstalledOptionSize (8), lives in an anonymous namespace in the implementation file. Warnings today go only through warn, warn_value or report, which print to the console, and then the value is cleared or replaced. No structured trace remains. I want a note_warning(state, message, key, value) declared here and have every warning site call it. That covers warn_value, the unsupported file version, core-over-All, a bad definition in the read pass, and bad program settings. Each call appends a SettingWarning to state.outcome.warnings.

The call has to come before the value is cleared or overwritten, so the record keeps the value as the file held it. The message is a plain int, so other files can call the declaration without needing MessageId. I also move kInstalledOptionSize into the header. The record code probably queries the option before anything runs, and it should use the same size instead of a second copy. That needs <cstdint> here.

A test should check that each warning kind adds exactly one entry with the original value, and that a clean settings file adds none.